When a fluorophore is renamed, the stored scripts still use the old name in their "Fluorophore Show" and "Fluorophore Hide" lines. Once renamed, the fluorophore can no longer be found by those scripts, on any device, including banks that are not loaded. Renaming through either the details edit or the full update should rewrite every stored script in the same step and announce the rename.

Right now fluorophoreSetDetails writes the new details inside a transaction and refreshes the model, and it leaves the stored script texts alone. In fluorophoreUpdate the old record and a nameChanged flag already exist, but only the fluorophore rows are written there too. So a stored script's show or hide line loses its target. The rewrite has to run inside the caller's transaction, before the commit, so that the rename and the script edits succeed or roll back together. For that I will add a private renameInStoredScripts that takes the open db and runs over every script of every device. In fluorophoreSetDetails I first read the old record by id to get the old name and compare it with the new one. The announcement sigFluorophoreRenamed should go out only after the commit, and only once.

Matching within a line is its own static helper, renameFluorophoreInLine. The script form turns runs of white space into "_". Letter case is ignored and trailing blanks are allowed. The name has to be the whole rest of the line, so "Infrared", "Blue_Red" and "Red_Dye" stay as they are. The name is matched literally, not as a pattern, so "R.d" stays too. Tests should cover each of these cases, another module's multi-line bank, the details-only path, and the signal's payload.